The buffer throughput benchmark is meant to time the typed write and read that `buffer_write` and `buffer_read` actually call, against a plain byte-array loop. `buffer_read` is moving to a read that hands back a fresh value and a status code instead of filling an existing result slot. Once it does, the benchmark will time a read the builtin no longer uses, and the ratio will stop meaning anything. The benchmark should follow the builtin's read. Its header comment should also say plainly that the builtins' own argument reading and result setting are not timed.

Today `BufferWriteRead` takes a read operation of the form (buffer, out pointer). It keeps one `RValue out` across the loop, calls the operation once per value and sums `out.v64`. The fast variant passes `ReadValue(BUFFER_U32, out)`, which releases whatever `out` held and stores the new value. The virtual variant passes `Read`. `buffer_read` is changing: it will call `ReadTaken(type, &code)`, take the returned value into the result on `BUFFER_OK`, and otherwise inspect and free it. So the fast variant should time `ReadTaken`. Timing `ReadValue` would measure the release-then-store path, and the builtin no longer goes through that.

Because `ReadTaken` returns a value instead of writing through a pointer, the cleanest approach is to change the read operation to take only the buffer and return an `RValue`. The loop then becomes `sum += read(buffer).v64`. The fast lambda ignores the code, since every read lands inside the buffer the loop just filled. The virtual lambda builds a local `RValue_Undefined()`, calls `Read` into it and returns it. That makes a fresh value per read where the old loop reused one, which I accept so both variants share one loop shape. Nothing is freed on the returned values, and that is fine because a U32 read yields an Int64 with nothing to release. I'll note that the loop would not suit string types.

The opening comment gains a clause: the builtins' argument reading and result setting lie outside the timing, so the figure is the buffer work alone. Checking that `ReadTaken` matches the general path belongs in the buffer object tests rather than here. Those tests should compare it with `Read` at every position near the limit, for each buffer type and alignment. The benchmark only has to compile and keep `sum` live.